The multi-process test meant to show that racing key-store saves lose no acknowledged key does not reliably make saves race. Its processes create keys in a loop and, on a refused save, sleep a little, reload and retry, so whether any two saves overlap depends on scheduling. The test can pass even if the refusals it relies on never happen. I want a test that makes several processes save from the same loaded version at the same moment, every time. It should check exactly how many saves are accepted and refused, and that every acknowledged key survives.

Today RacingSaversLoseNoAcknowledgedKey forks three children that each create fifteen keys. Every refused Create is followed by a sleep of a few hundred microseconds, a LoadKeyStore and a retry, with a cap of 20000 refusals. The parent collects whatever keys each child reports and checks at the end that the store holds all of them. That only proves keys are not lost in whatever interleaving the scheduler happened to produce. If the children mostly run one after another, no save is ever based on a stale store. The lock and the check that the store is still the one that was loaded then go untested, and the test stays green. It also treats any non-S_OK result as a refusal worth retrying, so a save failing for an unrelated reason is hidden.

I want to replace timing with explicit synchronisation. The simplest primitive that releases many processes at once is a pipe. Every waiter blocks in read, and all reads return when the last write end closes. So I build a small gate type around a pipe, created before forking. Each child must close every write end it inherited, for all rounds, before doing anything else. Otherwise a child's own copy keeps the pipe open and its read never returns. The parent opens a gate by closing its write end. Read is retried on EINTR. The destructor opens the gate and closes the read end, so nothing leaks if the test aborts early.

The structure becomes rounds. In each round every child waits on a reload gate, reloads, and writes a ready byte. The parent reads that byte from all children before releasing anyone to save. This ordering matters. If a second-half process could reload after the first half had saved, its save would legitimately succeed and the count would be wrong. The children are split by p % 2 into two halves of three. The first half is released together, so its saves overlap: one wins and the others are refused, by the lock or by the version check. Once the parent has read all first-half results, it releases the second half. Those children still hold the pre-round version, so every one of them must be refused.

That gives exact expectations. There is one acknowledged key per round. First-half refusals total kRounds times (kProcesses/2 − 1), and second-half refusals total kRounds times kProcesses/2. The store ends with 1 + kRounds keys, all matching what was acknowledged. Each child reports a fixed-size record per attempt. The status is 'A' with the key's id and bytes, 'R' for E_FAIL, or 'X' for anything else, and the parent asserts it never sees 'X'. A per-round SCOPED_TRACE shows where a mismatch happens, and a check that the temporaries are cleaned up stays at the end.

With the sleeps gone, chrono and thread are no longer needed. I need cerrno for EINTR and stdexcept for the pipe failure. Pipe, read and close come from the POSIX headers. I should check that the support header already brings in unistd, or include it. The children write with WriteAll, and the parent reads with ReadAll on From(). Those helpers and Report, Guid, Get and Text should already exist in the support code, but their exact signatures need a look.

One subtlety is the first half. Whether a losing save is turned away by the lock or by the version check, the result must be E_FAIL and never a second success. The test pins exactly that: one success per round, no other error code, and no acknowledged key missing from a fresh load.